TTranslate keeps its own copy of the six projection parameters (FirstMainParallel, SecondMainParallel, AxisMeridian, MainPointParallel, PoleLatitude, PoleLongitude). These fields are separate from the CONSTPROJ record they mirror. Every place that moves parameters in or out has to copy the fields by hand, and that code drifts if the record ever changes. I want TTranslate to carry the parameters as a real CONSTPROJ record, placed first in the object. Then a translator can be used wherever a CONSTPROJ is expected. The field names callers use today must keep working.

Today TTranslate declares its six parameter doubles directly. This file has two helpers to bridge to CONSTPROJ. CopyParameters writes a CONSTPROJ into those fields one by one. OwnParameters builds a CONSTPROJ from them by aggregate initialisation in declaration order. DefaultSetup uses OwnParameters to get a record for TestConstproj with PRJ_GAUSSKRUGER. SetProjection and the three-argument constructor use CopyParameters. The helpers exist only because the two layouts are unrelated types. OwnParameters also silently depends on CONSTPROJ's member order.

I can make TTranslate derive publicly from CONSTPROJ, with the comment in the header saying the record comes first in the object. Then both helpers go away. Reading the record is plain slicing, so `CONSTPROJ own = *t`. Writing it is an assignment through a base reference, `static_cast<CONSTPROJ&>(*t) = *parameters`. The other choice is a named member such as `CONSTPROJ Parameters`. That would break every `t->AxisMeridian` access, including the ones in this file, and it would not let a TTranslate pass where a CONSTPROJ pointer is taken. Inheritance keeps the names unchanged. The base-subobject assignment touches only the six parameters, so MajorAxis, EccentricityTerm and ZoneMeridian stay exactly as they were.

Edge cases: DefaultSetup still sets AxisMeridian before copying, so TestConstproj sees the default meridian. The copy is still a value copy, so a TestConstproj that writes to its argument cannot alter the translator. The ordering of SetKrasovsky and the ellipsoid lookup around the assignment is unchanged. Callers elsewhere that copy these fields by hand, or that depend on TTranslate's exact layout or size, still need a look. Tests should pin three things. First, SetProjection and the constructor store each of the six values in the right field. Second, a default-constructed translator still has kDefaultAxisMeridian and its zone. Third, a TTranslate binds to a `const CONSTPROJ&` with matching values.